The palette tests and the palette benchmarks each carry their own copy of the coloured palette builder. Likewise, two DIB test or benchmark files each define their own identical `Randomise` pixel filler. These copies can drift apart, so tests and benchmarks might quietly stop exercising the same input. They should share one definition of these sample inputs.

This palette test file defines `colouredEntries()` in an anonymous namespace. It fills every one of the `kDIBPaletteColorCount` entries with fixed arithmetic: red is i*37, green i*91+5, blue i*13+7, and the fourth byte is 0. `EqualsThePlainSearchEverywhere` runs it alongside `DIBDefaultPaletteEntries()`. The palette benchmark has a byte-for-byte copy of this builder. The DIB sources also duplicate a `Randomise` that seeds `std::mt19937` and copies 32-bit words into the pixels. The duplication is the whole problem; the behaviour is fine.

I'll move these helpers into a shared test-support header, `support/DibSamples.h`, under `tarnwick::test`, the namespace the picture builders are moving to. The function becomes `ColouredPaletteEntries`. Each file pulls it in with a using-declaration, so call sites barely change. The values must stay exactly the same, or the benchmark's "coloured" numbers would no longer compare with earlier runs. The existing equality test does not pin this down: the lookup table need only match the plain search for both palettes. Nothing new is needed beyond making sure the test still compiles and passes.